This shader-compile timing tool's source no longer matches what the project's formatter produces. The vertex shader string and the long result printf are wrapped differently from how the formatter lays them out. Bring the file in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and output must stay exactly the same.

The file holds a tiny vertex shader, kVertex, that builds a full-screen triangle from gl_VertexID. Its concatenated literal pieces are aligned under the opening quote after the "=". The measure routine prints one timing line, with its arguments broken onto a second line at a narrower width than the formatter now uses. Neither form is wrong, but both differ from what the formatter emits. Shared-context shader building is being added elsewhere in the project, though this tool is not otherwise touched, and it is the moment to settle its layout.

I'll take the formatter's output rather than hand-tune the layout: kVertex's literal starts on its own line with a plain indent, and the printf arguments fill the first line before wrapping. I'll leave the text inside the shader pieces alone, including each "\n" and the #version line, so the compiled shader is identical. The printf format string and its argument order (strlen(text), lines, call, done, the elapsed time, and the ok/FAILED word) also stay untouched. Nothing to test beyond this: the tool should build without new warnings, print the same line as before, and the formatter should report no further changes.